Every place that raises a script callback to the filterscripts and then the gamemode spells out the same steps by hand: which side is asked first, when the filterscripts' answer stops the walk, whether an unloaded gamemode counts, and whether the player is still connected afterwards. These copies have begun to drift apart. The console's unknown-RCON-command path should follow one shared, consistent rule for this order instead of its own copy.

Console::OfferToScripts checks host_ twice. If host_ is set, it asks the filterscripts' OnRconCommand and returns on any non-zero answer. It then looks up the gamemode again, in case a filterscript command swapped it, and skips the gamemode if it is null or not loaded. "Unknown command or variable" is printed only when the gamemode returns 0. The RPC handlers repeat this same filterscripts-then-gamemode pattern, each file with its own StillConnected helper. I'm moving all of them onto one RaiseCallback taking the host, options, a still-there predicate and a generic lambda that works on either side. Here that means stop at non-zero, loaded gamemode only, and NoPlayerToLose, since no player is involved.

The null-host check becomes one early return. The one behaviour to keep is that the message prints only when the gamemode actually ran and returned 0. I check gameModeRan rather than just the result, because when a filterscript handles the line, or no gamemode is loaded, the result is not a gamemode refusal. I still need to confirm that RaiseCallback fetches the gamemode after the filterscripts run. Tests should cover four cases: a filterscript handles the line, so nothing is logged; the gamemode returns 0, so the message is logged; the gamemode is unloaded, so nothing is logged; and the host is null, so there is no crash.